The progress-line tests split one behaviour across two tests. Normal endings and interrupted endings are checked separately, with different assertions. The ending test only checks the final screen, and for runs that show nothing, that the output is just the next message. It never checks that a shown line is erased exactly once, with nothing extra. The interrupt test checks a single long run in isolation. I want one table of cases that holds every ending to the same standard. What is shown must be erased exactly once, and afterwards the screen must hold only the next message.

Today EndLeavesNoTraceBeforeTheNextMessage captures stderr across the whole run. That covers the reports, progress_end and the next message. It then asserts three things: that line.shown matches the expected value, that screen_after of all the bytes equals the message, and, only when nothing was shown, that the bytes are exactly the message. For a shown line it never looks at what the ending wrote. A redundant erase, or two erases, would still leave a clean screen and pass. InterruptedRunErasesTheLineOnce does check that two calls to progress_erase_now produce a single "\r\033[K". But it builds its own long run, never prints a following message, and calls progress_end afterwards without checking what that call writes.

The two tests are really one property seen through two exits. I'll fold the interrupt into the case table as a fourth row, a long run on a terminal that is interrupted. A new interrupted field chooses between calling progress_end(line) and calling progress_erase_now twice, the second call standing for a possible second signal. I could keep the separate test and just tighten the ending test, but then the interrupt path would still never be checked against the next message. The shared invariant would also stay written in two places.

To make "exactly once" checkable, I split the capture in two. The first capture ends right after reading line.shown, giving the bytes the reports produced. A fresh capture then covers the ending and the next message. The new assertions are these. Whether the line was shown must match whether anything was written during reporting, so a short or non-terminal run writes nothing at all. The ending bytes must equal the erase sequence followed by the message when shown, and the message alone otherwise. The combined bytes must render to just the message. This replaces the conditional check on non-shown cases with a stricter one that holds for every row.

One edge case is the interrupted row. It no longer calls progress_end after erasing, unlike the old test. I'll probably need to check whether the handler path leaves any state that a later ProgressLine in the loop could trip over, since cases now share one test body. Another concern is the exact erase bytes. They come from a single erase constant that must match what both progress_end and progress_erase_now emit. If either emits something else, such as a bare newline, the test will say so directly.

I also need to confirm the loop body still calls testing::internal::CaptureStderr before the reports, as in the unchanged lines I'm not touching. The removed test's use of sleep_for with thread and chrono headers may leave those includes used only elsewhere. That is worth a check, though the surrounding long-run setup probably still needs them.